The password digest is kept in the machine-wide settings store, next to ordinary settings that other accounts on the computer can read. It should live in its own place that only its owner (root) can read or write, with no group or other access. Machines that already have a digest from an earlier version need it moved there, and the old copy removed. If a digest is already in the new place, it takes precedence over the leftover. A leftover that is not a proper digest, such as "none", is dropped rather than carried over.

Right now `StorePassword` writes the digest through `WriteRegistrySetting`, and `ReadPasswordDigest` reads it back through `ReadRegistrySetting`. Both helpers always build a `platform::RegistryKey` on `platform::Hive::LocalMachine`, with no way to pick another hive. So the digest ends up in the same store as every other setting, and that store's access rules apply to it. There is no separate location to move it to, and none of the callers can ask for one.

The smallest fix is to give both helpers a trailing `platform::Hive hive` parameter that defaults to `platform::Hive::LocalMachine`. Every existing caller keeps its current behaviour without edits. Only the password code passes `platform::Hive::Password`, and the header pulls in `platform/hive_database.h` for the type. I could write a separate file-based store just for the digest, or tighten the permissions on the machine hive. Tightening the machine hive would also block the ordinary settings that other programs and users need to read. A separate store would duplicate the key/value handling the registry layer already has. A second hive keeps the same path scheme, keyPath + "\" + subKey, and the same API. I'll also update the header comment to mention the optional hive.

Existing installs need a migration, which will be a new routine that works on the machine hive. It opens the machine key for writing. If that fails, or the value can't be read, there is nothing to move and it returns true. If a valid digest is already in the password hive, the old value is not copied, because the stored one wins. Otherwise the old value is copied only when its length equals `kDigestLength`, so a leftover "none" or any other odd text simply goes away. If the copy is attempted and fails, the routine returns false and leaves the old value in place, so nothing is lost. In every other case it deletes the machine-hive value and returns the result of that delete. Where this routine gets called, probably at startup or in the privileged helper, still needs a look so that it actually runs on upgraded machines.

The tests must follow the new location too. `StoreRaw` and `StoredRaw` in the password-store fixture currently go to the machine hive. Unless they pass `platform::Hive::Password`, the existing cases would seed and inspect the wrong place and become meaningless.

A new test should check the end result, not just the API. After `StorePassword("Secret")`, the file from `platform::HiveFile(platform::Hive::Password)` must exist. Its permissions, masked to group/other read and write, must be empty. A read of the same value from the machine hive must fail.

The migration gets a parameterised test with four cases:
- Nothing left and nothing stored: no password afterwards.
- A digest left only in the machine hive: it is moved.
- Different digests in both places: the one in the password hive stays.
- A leftover "none": it is dropped and no password results.

Every case also checks that the routine returns true, that the machine-hive value is gone, and that `ReadPasswordDigest` reports exactly the expected digest or none. A `PrintTo` and a name generator keep the case names readable in failures.